When a user clicks a formula button on an argument row and then, in the chooser, picks a declared name rather than a function, nothing sensible happens. The name should go into the row the chooser was opened from, at the position the text cursor was in. The user should land back in that argument dialog with the cursor just after the inserted name. Without this, the user has to type declared names by hand, which invites typos.

Today FormulaSession::nest calls loadChooser first and only then parks the outer level: the function name, the fields resized to the argument count, and the row. It has no notion of where the cursor was in that row. Only a function choice leads back into an argument dialog. Nothing lets the chooser hand a plain name back to the level it was opened from. The chooser also needs to know, while it loads, which row it serves, so it can list the declared names for that row. So I park before loading, and pop the level again if loadChooser throws, so a failed load still leaves nothing parked. I also carry a byte cursor in OuterLevel, defaulting to npos, which means the end of the field. The new nest parameter defaults the same way, so existing callers keep their behaviour.

insertName takes the last parked level and inserts the name at the cursor, clamped to the field's length and pushed forward past any UTF-8 continuation bytes. It moves the cursor after the name and stashes the level in resumed_ for the argument dialog to take once through takeResumed. It then restores the outer function name and loads the argument dialog. Only after that load succeeds does it pop the parked level. If the load throws, the function name is restored, resumed_ is cleared, and the chooser stays over the same parked level. It returns false, doing nothing, when nothing is parked. FlowDialog needs a matching chooseName and a nestInto that passes the cursor through. Tests should cover:
- insertion mid-field
- a cursor of npos
- a cursor inside a multibyte character
- no parked level
- a throwing loader leaving the state untouched